The new-word list is getting an export to a printable PDF word sheet. It needs to write PDF files the same way the test-paper print command in the kit already does: same title and creator metadata, same page setup, same check that a real file came out. Today that PDF-writing logic lives only inside the kit's paper-printing command. The export and the kit command should share one way of writing a PDF and reporting a failure, so the two cannot drift apart.

Right now printPaper opens a QPdfWriter in its own scope and sets the title to PrintReportTitle(), the creator to "veltaro-kit" and the page layout to PaperPrintPage(). It then lets copy.print draw into it. After the writer goes out of scope, it fails if no pages were printed or the file is missing or empty. The print font, the sheet bookkeeping and this PDF step are all tied to test papers. The word-sheet export needs the same pieces, so I am moving the font and sheet parts into a printing area, and the PDF step with them.

I'll hand the printing side a path and a bundle of title, creator and page layout. I'll also hand it a callback that draws into a QPagedPaintDevice and returns a page count, plus an error string out-parameter. A caller that only has an error from WritePdfFile needs the message to be complete. So the helper itself should produce the "cannot write the PDF file" message, keep the existing-and-non-empty file check, and close the writer before checking. printPaper then just treats zero pages as failure and passes the error to kit::fail. The QPdfWriter include leaves this file. A test should check that a zero-page callback and an unwritable path both return 0 with a non-empty error, and that a normal paper still prints to a non-empty file.